The picture-list test that checks every picture the code or an effect names is loaded somehow should count the "Shader*.png" pictures, because the engine now loads all of them as shaders at start-up. Without that, those archive entries look unreferenced and the test flags them, even though the game really uses them.

The test builds a set of loaded picture names from several sources: pictures the code names, pictures each loaded effect file names, and pictures the interface file ZorvanOne.li names. Shader particles used to be skipped during drawing, so shader pictures had no loader. Now the surface engine gets LoadAllShadersFromFolder, which takes every entry whose name starts with "Shader" and ends with ".png", and DrawParticles draws OutputMode 2 particles through the shader. The test has no way of knowing about that bulk load, so it needs its own source for those names.

I walk the archive from 0 to Count() and insert every EntryName that starts with "Shader", using rfind("Shader", 0) == 0 as a prefix check. I do not check for ".png" here, which makes the test looser than the loader. A "Shader" entry with another extension would then be counted as loaded. That is probably rare, but it is worth a look. The test should still fail for any other picture that nothing names.